Every SCSI exec request sent through our ASPI layer starts a thread of its own. Even the quickest command, an INQUIRY to a drive that always answers at once, pays for a thread. A drive that hangs makes threads pile up, one per command, all hitting the same unit at once. I want no command to start a thread of its own. A unit known to answer within the caller's wait should run right on the caller's thread. Slow units should have their commands taken one at a time per adapter. An aborted request must still never touch its block or buffer again, and the adapter must go on serving after a stuck command.

Today `Exec` copies the CDB and buffer into a lambda and starts a `std::thread` per request. The lambda calls `Host.Execute` with a 10000 ms limit and then `Complete` under the manager's mutex. `Complete` writes back into the caller's block unless `Abort` has nulled the request's `Srb`. Finished threads are joined lazily by `Reap` on the next `Exec`, and the destructor joins whatever is left. It is correct, but it means one thread per command. Commands to the same unit can also overlap, because nothing orders them. A unit stuck on one command keeps getting new ones, each on a fresh thread.

The unit info already carries `EndsWithinTimeout`. For such a unit the caller waits anyway, so the simplest right thing is to run it in place. I pass the caller's own CDB and buffer to `Host.Execute` with no copies, complete the block, and return its real status. The request is then finished when Send returns, so an abort of it finds nothing and reports done, as today. For the other units, I give each adapter, keyed by host key, one long-lived worker that is made on first use. It queues requests and runs them in order. The copy, write-back and forget-on-abort logic moves into that worker. The block-completion code that `Complete` has now becomes a shared `CompleteSrb`, so the direct path and the worker fill the block the same way. I also want a `SrbDirection` helper and a named `kAspiWaitMs` in the header in place of the literal 10000.

I considered a single global worker, but one hung drive would then block every other adapter. A worker per unit is finer than needed, since the adapter is what serialises on real hardware. A thread pool would bring the overlap back. Per-adapter workers kept in a `std::map` of `unique_ptr` are enough. `WorkerFor` takes the lock only to find or create the worker and returns a reference. That is fine because entries are never erased, so the reference outlives the lock. `Abort` walks the workers under the same lock and stops at the first that forgets the block. The `Manager` destructor can go, since probably each worker joins its own thread on destruction. I still need to confirm that in the worker.

While I am here, `Exec`, `HaInquiry` and `GetDeviceType` each call `Units()` twice: once through `Adapters()` and once for the lookup. If the unit list changes between the calls, the adapter index and the unit search could disagree. So I make `Adapters` take the unit list, and each entry point takes one snapshot.

There are edge cases. A request queued behind a stuck one and aborted there must be dropped from the queue without any write-back. When the stuck unit finally returns, the worker must go on to the next request and not stay wedged. A prompt unit on the direct path sets `SRB_Status` to pending first and then to done or error before returning. The event is still signalled for a caller that asked for it.

The tests should pin down several things. A device that records `gettid()` should show prompt commands running on the test's own thread, and slow commands all running on one thread that is not the caller's. The existing abort test should grow a second request queued behind the blocked one. Both should stay pending with their buffers untouched after release. A following INQUIRY should then complete and fill the buffer.